The validator's child process loads the plug-in by hand with LoadLibraryA and GetProcAddress and keeps a raw module handle and entry pointer in the check context. This duplicates the project's shared library-loading code and its problem reporting. The plug-in should be loaded and owned in one consistent way, with the same failure wording, so that checks reach the entry through a single owner.

CheckContext now carries a raw HMODULE and an XmodelerEntry. runChild fills both with hand-rolled loading and writes its own failure messages for a missing _Xmodeler export. I am replacing both fields with a std::unique_ptr<PluginLibrary>, loaded through a loadPlugin helper that reports importsWhatXpHas or exportsEntry from the library's LoadProblem. Every check that used c.entry then has to call c.plugin->entry() instead. In the random-path dialog check that covers the Reentry setup and the call from the other thread, which runs while the dialog is open.

The context is now move-only, so the line that copies it into asVagrel to make the follow-up confirmedCall no longer compiles. I could clone the context field by field. It is simpler to flip c.vagrel in place with std::exchange, make the call, and restore the old value before acting on the result, so later code sees the flag unchanged whether that call passes or fails. That needs <utility>. I should still look at other checks that copied CheckContext or touched c.entry and c.plugin as a handle, since they need the same edits. A test should confirm that this check still passes with the vagrel call after the refused calls. It should also show that a library lacking the export is reported under exportsEntry and marked unusable.